At any sample rate other than 44.1 kHz, the plugin sends every frame down the slow exact filter, even when the input is clean 16-bit audio. The current tests also assert this: at 48 kHz they expect zero fast frames. The fast path should work at every rate. It should run whenever each sample the taps can reach is on the 16-bit grid, and the output should keep matching the exact filter bit for bit. This matters because most hosts run at 48 kHz or higher, so today nearly every real session pays the slow-path cost.

Right now the channel picks the fast path only when `shape.native_rate` is set and `on_grid` covers the block plus `MAX_DELAY`. The 44.1 kHz gate is there because the program's `tap_sums` kernel is built around the table's own delays. Other rates use scaled delays, which that kernel cannot apply. The tests record this limit. `MonoAt48000MatchesTheExactFilter` asserts that no frames go fast. `FastPathExactlyWhereEveryReachableSampleIsOnTheGrid` only checks 44.1 kHz, and it measures reach with `varno::MAX_DELAY`.

The exactness argument for the 16-bit kernels does not depend on which delays are used. If every input a tap reads is a multiple of 2^-15, summing with any set of delays takes the same steps and gives the same bits as the exact sums. So I am adding a `grid_sums` entry to the kernel row that takes the rate's `TapDelays`, plus a plain twin for short pieces. The fast gate becomes `on_grid >= n + shape.longest_delay`. At 44.1 kHz the channel still calls `tap_sums` for pieces of `SHORT_CALL` or more; at other rates it calls `grid_sums`. `output_pass` follows either one unchanged, since it only needs the inputs on the grid. One alternative is to generalise `tap_sums` itself, but that risks slowing the native path. Another is to keep the rate gate and only speed up the exact path, but the exact path can never match grid arithmetic in speed.

The edge case to get right is reach. At 44.1 kHz the longest delay is 9525. At 48 kHz and 96 kHz it is larger, and at 8 kHz it is much smaller. So the window in which an off-grid sample blocks the fast path has to grow or shrink with the rate. If I keep using `MAX_DELAY`, high rates would go fast too early and give wrong bits. Low rates would stay on the exact path longer than they need to.

In this file I will invert the 48 kHz host test. The input is 16-bit throughout, so every frame should go fast and `exact_frames` should be zero. I will also rewrite the reachability test to loop over 44100, 48000, 96000 and 8000. For each rate it takes `delays_at(rate)`, predicts fast blocks using `testing_support::longest(delays)`, and asserts the fast and exact frame counts. It also checks the output against `exact_filter` with that rate's delays. I will add `ASSERT_LT(fast, x.size())` so every rate actually exercises the exact path. Elsewhere, the channel tests need to run the oracle at 48 kHz too, and the comments on the kernel row and channel need updating.

The tests should pin down three things. Switching between the exact and fast paths happens exactly at the rate's longest delay, in both directions. Counts are exact at every rate. The outputs of the grid sums are bit-identical to the exact filter at non-native rates, including where the limiter acts.